When several applications register at the same moment on a fresh profile, some of them fail and their writes are lost. They race to create the store, and a writer that finds another one holding the lock gives up instead of waiting. Readers can also be blocked by a writer. A store on a read-only mount, a full disk, or in a read-only file or folder produces confusing failures. A path that names a folder, pipe or device can hang or leave stray files behind. Concurrent first use should lose nothing. Unwritable stores should open read-only with a clear reason, and bad paths should be refused up front.

The header documents that each public operation is one transaction and that writers take the lock with BEGIN IMMEDIATE, so a read-merge-write such as writeLaterDate cannot lose an update. It says nothing about what happens when the lock is already held, and fail() is a const member that reports only a message. With many processes creating the store together, the schema setup and the first writes collide. A writer that sees SQLITE_BUSY gives up, and that explains the lost writes. Readers can also stall behind a writer because the store is not in WAL mode.

I want writers to wait up to a busy time-out, which defaults to 10 s per process. It is exposed as static defaultBusyTimeoutMs and setDefaultBusyTimeoutMs so tests can shorten it. SQLite's plain busy_timeout is one way to do this. I would rather install my own handler, waitWhileBusy, that measures elapsed time from m_busySinceUs, so the wait is a wall-clock limit instead of a count of retries. Schema creation and the journal-mode switch go through execWaiting, because they can meet SQLITE_BUSY outside the handler's reach. Switching to WAL on local file systems lets readers proceed past a writer.

WAL brings the -wal and -shm side files, and those create edge cases. If a store cannot be written, opening it read-write can leave a read-only -shm behind that later blocks writers. So before opening I check whether the file can be written: a read-only mount, a file that is not writable, or a folder that is not writable, unless both side files already exist. If any of these holds I connect read-only and record the reason in readOnlyReason(). Some refusals, such as a full disk, only show up on the first read, so fail() becomes non-const and keeps m_lastError and m_lastSystemError. That lets me map ENOSPC, EROFS and similar codes to a readable reason. connect(bool) splits opening from that retry. Separately, a path ending in '/' or naming a folder, pipe, device, socket or dangling link is rejected before SQLite touches it.

A test should fork ten processes per round. They all start together on a new store and each writes its own value. The test then counts how many values are present, and the number of round repeats can be raised through an environment variable. Further tests can cover the read-only reasons and the rejected path kinds.